Playing a lesson's video parts from the disk panel is fragile and forgetful. When a part ends, nothing moves on to the next one. If the connection drops halfway, the student gets an error and has to find their place again. A buffering or stalled video shows no sign of life. The lesson grid never shows what has already been watched.

Wanted:
- At a part's end, count down and then play the next shown disk, with a way to cancel the countdown or skip ahead at once.
- After a dropped connection, resume quietly from the same place a few times before reporting the error.
- While loading, show a loading indicator, and offer a retry when the video stalls.
- Mark each watched lesson in the grid with the furthest point reached.

Today a click on a disk signs a fresh address and opens the part in the player window, and that is all the disk playback does. When the part ends, the window just sits there. An error from the player goes straight to a message box, even when the part had been playing for ten minutes. Waiting and buffering are invisible. The lesson grid shows each row's status and watch button but nothing about viewing. The player window is about to learn to remember positions per part, keyed by student, lesson and file, through a resume store. These disk-playback behaviours build on that, so this test fixture must point the store at a temporary folder. Otherwise the tests would read and write a real positions file and leak state between runs.

For the next part, I want the window to be told how to play the next part rather than know the disk panel itself. The window gets a callback that does exactly what a click on the next disk does. That way the next part also gets a freshly signed address and the movie label is updated, instead of the window reusing a stale URL. "Next" means the next shown disk, not the next index. The test puts a stale tag on hidden disk 3 and expects disk 4 to play after disk 2, then disk 7. At the last part there is no callback, so no note appears and the transport bar's request does nothing.

The countdown starts at 5 and ticks each second, and the fifth tick plays. I expose the tick so the test can drive it rather than wait on a timer. Escape and a click on the note both cancel it; after that the count is zero, the note is hidden, and a stray tick creates no player. The transport bar's next-part request must be queued, because the window is deleted when the next part starts and that must not happen inside the button's own click. The test flushes posted events for that reason.

Reconnecting uses the same idea: a replay callback that clicks the same disk again, starting from the last reported position. The rules are narrow. It applies only when the part had actually played, a replay exists, and fewer than three tries have been used in a row. The fourth failure takes the usual path: the box with the player's message, and the window gone. A failure before any playback, such as an unopenable file, reports at once. Retrying that would just hide a real error.

For waiting, the player's waiting signal shows a note that ends with "影片載入中…" and hides it again when waiting stops. A click while it is not stalled must not replay. After the stall timeout, which is 20000 ms, the text mentions 20 秒 and a click replays from the kept position (300 s in the test).

The grid mark is a per-row label that shows "✔ 已看到 12:34" from the furthest kept position. It appears only for the student who watched, so switching the student number hides it. It must leave lblGoSee and lblCannot exactly as they were. The tests pin down the URL each replay or next part uses, the player counts, the position handed to the new player, and the box expectations.